When a timestamp authority sends a PKIStatus that does not fit in an int, such as 2^32 + 2, the status message is reported as if it were one of the known statuses, here "rejection". Any status outside the known range should raise out_of_range and never be read as a different status, because the value comes from a remote server.

Today getStatusMsg looks up statusTexts.at(static_cast<int>(status)). The status field is probably a long, so the cast to int drops the high bits. A value of 4294967298 then becomes 2 and passes the at() lookup as a valid index. The only guard is at(), and it only sees the narrowed value. I want to check the range on the full value before any narrowing: reject anything below zero or above the last index of kStatusNames, using std::size (which is why the code needs <iterator>). Only after that check do I cast and index. Throwing out_of_range with the offending status keeps the same exception type that callers already expect.

The tests should use three statuses: 2^32 + 2, -1, and a nine-byte DER integer that does not even fit in a long. Each one must fail isStatusOk, and both getStatusMsg and getTimeStampToken must throw out_of_range. The last assertion assumes getTimeStampToken reaches the same check, probably through getStatusMsg. I should confirm that, and also confirm how the parser handles the oversized integer.